Version rotation never removes old backup versions that live on FTP destinations. With rotation type 1, when the current destination is FTP, nothing is pruned. In the other rotation mode, FTP version lines are skipped and only LAN ones are deleted. Old FTP versions then pile up past the keep limit. Versions over the limit should also be removed from FTP destinations, as they already are from LAN ones.

Inside SyncVersions, rotation type 1 looks at the current destination and returns early unless its Type is 1. Type 2, which I take to be FTP, is never pruned. In the other branch, n counts destinations of type 1 or 2, so FTP destinations raise the divisor. The loop still skips every line that isLan rejects, so FTP version lines stay put. The average iQuantity/n may therefore never fall to keep. For rotation type 1 I mean to hand Type 2 off to a dedicated RotateFtpLines helper. The LAN folder loop below stays untouched.

In the shared loop, lines whose first field is "FTP" go to an FtpVersionRemover built from the item. A LAN failure aborts the whole rotation, but an FTP refusal should not. I count refusals in ftpRefused and subtract them in over(), so versions the server won't delete don't keep the loop chasing a limit it can't reach. ftpStopped lets FtpLineGoes stop trying after a hard failure while LAN pruning carries on. The new header has to provide these helpers. Tests should pin three things. Type-1 FTP rotation trims down to keep and never touches the newest line. Mixed LAN/FTP rotation deletes FTP lines oldest-first from the end. A refused FTP delete leaves its line in place and still ends the loop.